A slave gives up on its master with a peer timeout whenever a long display-data pass keeps the master from reaching its frame exchange, even though data from the master keeps arriving on other channels. Slaves should only time out when the master has really gone quiet on every channel.

Right now Deadline::peer() is a fixed point in time: it is now plus the peer timeout, and passed() is true once a bounded deadline's time is reached. On a slave, a wait on the frame-exchange channel therefore times out after the peer timeout even while the master is streaming display data on another socket. The master is alive, just busy. The master's own waits should stay strict, because each slave answers for itself there. So I only want renewal on slaves. The deadline records whether it is renewable when peer() builds it, which is the case when on_slave() holds. One option is to have every reader push every live deadline forward. Instead I keep a single process-wide timestamp of the last data from the master and let passed() look at it lazily.

passed() then moves a mutable `at` forward to the last-heard time plus the timeout, and declares a timeout only if even that has gone by. heardFromMaster() has to be called wherever master data lands. That means readFrom() when it returns more than zero bytes on a slave, and waitFor() when poll reports POLLIN on a slave, since every slave socket leads to the master. waitFor() must also call passed() before it computes the poll interval, so the renewed `at` is used. Otherwise the wait would time out on the stale value. UnboundedWaits and none() deadlines stay unbounded. A test should show that a slave wait outlives the timeout while another channel delivers data, still times out once all channels fall silent, and that master waits are never renewed.